When building the index, every bucket's per-thread hash-record parts are first concatenated into one list and then sorted. On large inputs this copies every record an extra time and holds the parts and the merged list in memory together, so peak memory and build time go up. The bucket merge should avoid that extra copy and should release the per-thread parts as soon as they are no longer needed.

Today `Index::build` gives each bucket a list `l`. If there is only one part, that part is moved into `l`. Otherwise `l` is reserved at the summed size, every thread's `mine[i]` is appended, and each part is freed as it goes. Then `sort_by_first(l, b)` runs, and its first radix pass copies everything again into a temporary. Concatenating and then running the first pass do the same work twice. I'll let the sorter take a vector of `std::span<const HashRecord>` views and an output list. Its first radix pass then reads the parts where they lie and scatters straight into `l`. I free the parts only after the sort, because the spans point into them. The sorter requires that `out` is not one of the parts, and `l` is a fresh list, so that holds.

The single-part case now copies where it used to move. That costs something, but the first pass would have copied anyway. The sorter also has to deal with fewer than 64 records, and with keys that have no bits above `equal_low_bits`; there it concatenates the parts, and for fewer than 64 records it then stable-sorts them. The in-place overload keeps its old callers working. A test should check that the result is stably ordered, and equal to the old concatenate-then-sort output, for one part, for several parts including empty ones, and for small and all-equal-key buckets.